The main window's file menu is missing a calendar import command, and the exchange commands it does list, including "OutLookへ出力", do nothing from the window. Users expect to send a memo out to Outlook, or bring calendar entries in, straight from the star menu's file sub-menu. A "ｶﾚﾝﾀﾞｰ取込" item should appear just before "削除". Both commands should work when a schedule is open, and act on the memo being edited when the input screen shows one.

Right now the main window handles file commands through FileCommand and reaches alarms through an AlarmShell pointer that SetAlarms injects. It has no way to reach whatever performs Outlook export or calendar import, so those menu entries have nothing to dispatch to. I'll follow the alarms pattern. SetExchange takes an ExchangeCommands pointer that defaults to null, and ExchangeCommand(id) routes the exchange ids there. A null pointer means the commands do nothing, which keeps tests and other setups that never wire it simple. The menu also needs the new "ｶﾚﾝﾀﾞｰ取込" entry, id 40101, placed after 40100 and before "削除". The menu test probably already expects that layout, so the menu construction in the implementation still needs a look.

Export may need the memo text the user is editing. The memo pad belongs to the input screen, and that screen may not exist yet when the window is built. So I'll inject a std::function getter instead of a raw pointer, and wrap it in ShownMemoPad. ShownMemoPad returns the pad only while the input screen is showing it for a memo, and otherwise returns nullptr. Edge cases are an empty getter, a getter that returns null before the screen exists, and the pad existing but hidden. Tests should pin down the menu entry's position and id, that the commands do nothing with no exchange set, and that the memo pad is passed only while it is shown.